Some copy files in the store are exported as if they were records, which puts their rows into the database twice. Examples are the per-horse runner copies, the dated horse masters and the dated record masters. Today a file counts as a copy only when it sits directly in the master root's UM/ or RC/ folder and has exactly the expected name length. If the store is laid out differently, for example with the horse folder nested deeper or roots that overlap, the copies slip through. Copies should be recognised by their path and name alone, wherever they sit, so each record is exported once.

Right now isExportedStoreFile takes the StoreRoot and the relative path and checks them against a small kCopies table. Each entry pairs a root (always Master), a folder prefix that must start the relative path ("UM/" or "RC/"), a name prefix and an exact name length including the extension: 30 for SE, 24 for UM, 22 for RC. So a runner copy under a nested UM folder, or any copy reached through a root other than the master root, counts as an ordinary record file. The RC and UM rules also go only by prefix and length, so an unrelated file of the same length would be dropped.

I want one rule that knows nothing about roots. I'll write it as isStoreCopy next to the record parsing in the schema code, so the notion of what a copy is sits with what a record is. Any SE file in a UM folder, either at the start of the path or as a "/UM/" segment further down, is the per-horse copy of a runner, whatever its length. A 24-character UM name whose 18 characters after the prefix are all digits is a dated horse master. A 22-character RC name whose eight-character date field is all digits is a dated record master. The kind and key part of the RC name may hold letters, so I check only the date. isExportedStoreFile keeps its name and extension checks, loses the root parameter, and returns the negation of isStoreCopy. The walker and the generated-store test both have to drop the root argument. The walker still needs the root to build the exported path.

A test should cover these cases. A nested UM/SE copy and a copy found under the race or flash root are both excluded. An RC name with letters in its date field is kept. An SE record that sits outside any UM folder is still exported. The header comment should say that exported means a record file that is no copy.